When a route's split plan needs so many part files that their names can't be formed (for example a plan of 10000 files), saving to BCR or Falk FPrv should stop before writing anything. The user should get a message that names the file count, not a partial or broken set of files.

Today SaveBCR checks only that the route has route points, then goes on to stamp and write the part files. SaveFPrv goes straight to splitFileCount and a PartFileWriter. Neither asks whether the split plan's files can be named at all. A huge plan can therefore be half-written before anything fails. I want one shared check, splitPlanUsable, that wraps splitPlanNameable on s.SplitFiles and shows the abort prompt using splitTooManyFilesText. Both savers call it before writing anything, so the refusal reads the same for both formats. Checking inside each saver's naming code instead would fire too late, after earlier parts were already on disk.

While in BCR I am also replacing the snprintf in zeroPadded with to_string plus padding with zeros, which drops the cstdio include. The value is never negative there, so sign handling is not needed. The test should loop over both writers with a 10000-file plan. It should assert false, exactly one prompt whose text contains "10000", and no output entries.